The scripted prompter used by the tests records save-file and open-file prompts with two near-identical bodies. They copy the same request fields into a prompt and differ only in the prompt kind and the label used when taking the scripted answer. The two paths can drift apart when a field is added to file requests. Both should record and answer file prompts in exactly one way, with no change in behaviour.

Today `ScriptedPrompter::saveFile` and `openFile` each build a `Prompt`. Each copies title, file name as default text, filters, filter index, confirmOverwrite and mustExist from the `FileRequest`, appends it to `prompts`, and takes an `Answer::File` labelled "save file: " or "open file: " plus the title. Only the kind and that prefix differ. If someone adds a request field and updates one copy but not the other, a test could pass on open and silently miss it on save. I'll move the shared body into a private helper that takes the `Prompt::Kind`, the request and the label prefix. Both public methods become one-line calls to it. This keeps the public interface the tests use unchanged. The header needs the helper declared, which means `Prompt::Kind` must be visible there, and it probably already is.

Behaviour must stay identical: the same fields are recorded, the label text is the same, and a missing answer still returns nullopt. The existing tests drive save and open through the prompter, so they should keep passing. A check that both kinds record every request field, and that the unexpected-answer label keeps its prefix, would pin this down.